A HEAD request for a compressible answer today gets no Content-Encoding and the identity Content-Length, while the GET of the same resource is announced compressed with a smaller length. HEAD should announce exactly what its GET would: the same coding, Vary and length. This should hold over HTTP/1.1 and HTTP/2.

Right now KoAnswerFacts.sendsBody is false for HEAD as well as for bodiless statuses. So KoChooseAnswerCoding sets varies and then returns before picking a coding. The HEAD answer therefore carries Vary but no Content-Encoding, and it announces the identity length. A client that uses HEAD to learn what a GET would bring is misled. The fix is to weigh a HEAD as its GET, so sendsBody turns false only for statuses that carry no body whatever the method: below 200, 204 and 304. Withholding the body of a HEAD stays the job of whatever writes the answer, not the coding choice.

The header comment and the field comment both need new wording. The comment in the chooser about a HEAD's fields matching its GET's becomes pointless. Tests should pin several things down. A HEAD with Range over HTTPS still reads sendsBody as true. An in-place compressed HEAD, given a status of 200, reports gzip with Vary. End to end, a HEAD over HTTP/1.1 and over HTTP/2 shows br, Vary and the GET's Content-Length, and carries no body.